The link dialog's free functions in the qv namespace are named in PascalCase: ValidateLink, LinkCheckMessage, LinkBody, LinkHref, LinkFragment, LinkGuideLine, LinkEntry, InsertLink, ReplaceLink, PageLinkColour and CaptionPreviewSize. Functions and methods elsewhere are moving to lowerCamelCase, so these names now stand out and invite mixed usage in callers and tests. Rename them to lowerCamelCase across the header, implementation, dialog and tests, with no change in behaviour. The outputs of fragment, guide line and entry, the check order and the replace semantics must stay exactly as they are.

The header declares eleven free functions in namespace qv in PascalCase, and the implementation calls several of them from one another. linkFragment uses LinkHref and LinkBody, linkEntry uses LinkHref, and ReplaceLink builds its replacements from LinkFragment, LinkGuideLine and LinkEntry. ReplaceLink also calls a helper LocateLink. The PageDocument methods that InsertLink and ReplaceLink use, CaretsToEnd, InsertHtml, InsertGuide and AddListEntry, are PascalCase too. The services call ShowHelpTopic in the Linkit dialog is another. Those names belong to other headers, and their renames to caretsToEnd, locateLink and the rest have to land together with this one or the build breaks. I still need to check every caller of them in the project, not just this module.

This is purely a naming change. I keep the signatures, the LinkCheck enumerators and the comments as they are, and rename only the identifiers. A compatibility shim with the old names would just prolong the mixed style. Since these are free functions with no overloads or virtual dispatch, any missed call site shows up as a compile error rather than a silent behaviour change.

Beyond the header and implementation, the Linkit dialog needs updating: previewSize, resetForNewLink and onOk call captionPreviewSize, pageLinkColour and validateLink. The tests need updating too, in the outputs, validation, insert and replace cases and in the fixture's addListEntry calls. The existing tests already pin down the behaviour that matters: exact fragment, guide and entry strings, the validation result and whether the message is empty, the page after insert, and the in-place replacement repeated three times. No new test is needed. They only have to compile against the new names and still pass unchanged.